The phrase walk is slower than it should be on large texts. Every candidate phrase is checked against the record of known phrases, and each check usually costs a cache miss. Most candidates, especially those that end a chain, occur only once in the whole text, so they could never have been recorded. The walk should settle such candidates cheaply and keep the remaining look-ups fast. It must produce exactly the same recorded phrases and counts as before.

At present every candidate is settled by a record look-up through key(), and if that misses, by counting occurrences. PhraseCandidate already knows enough to tell whether P occurs only once, with no search. A contiguous P starts at positions_.front(), so it always occurs at least once. If index.repeatedFrom at that position is below words(), the text has no second occurrence of that run. A glued P is different. Its range_ is narrowed on every append, so it is always current. A range of width two or more means several occurrences. An empty range means none. Width one gives the start through index.suffixAt(range_.lo). I will add singleOccurrence to return the start, kNowhere for no occurrence, or nullopt when P occurs twice or more. The walk then needs only to compare that start with the first counted word. The contiguous case can never return kNowhere.

The second need is prefetching the record slots of longer candidates. For that the walk must compute future keys from a running hash. So I am moving the hash step and the key mix out of this file into static nextHash and keyOf helpers. key() becomes keyOf(hash_, words()), and kHashBase goes away. The arithmetic stays identical, so keys are unchanged. Tests should pin that down, along with single occurrences before and after the search start, glued phrases with zero, one or many occurrences, and verdicts that match the old record-then-count path.